A WAV file whose format chunk claims more channels than JUCE's reader can name makes that reader name channels past the last channel type it has. Examples are extensible files claiming 129, 32512 or 65535 channels. Such files should be turned away before JUCE reads them, with the usual "unreadable audio" message. Loading the sample should fail cleanly, and ordinary mono, stereo and extensible files should load as before.

Today openReader wraps the raw file stream in an 8192-byte BufferedInputStream and runs only aiffChunksHoldWhatTheyClaim before handing the file to JUCE. JUCE names any channel the speaker mask leaves unnamed by counting on from its first discrete channel type, and that type runs out 128 on. A WAV whose fmt chunk counts more channels than that sends the naming past the end. So I'll add a small pre-check, wavChannelsCanBeNamed, and a constant maxWavChannels of 128. The check reads the RIFF or RF64 header and WAVE tag, then walks chunk headers. Each chunk is skipped by its length, padded to an even byte, until "fmt " turns up. There I compare its unsigned 16-bit channel count with the limit. Streams that aren't WAV, or that have no fmt chunk, pass, so other checks or JUCE still decide on them.

Each loop step moves at least 8 bytes forward, and a failed setPosition breaks out, so the walk always ends. Because the AIFF check has already read from the shared buffered stream, I rewind it with setPosition(0) before the WAV check. A failed rewind also rejects the file. Tests should write extensible WAVs with 1, 2, 128, 129, 32512 and 65535 channels and check the result at each. For the refused ones they should check the error message and that loadSampleFile fails. A stereo extensible file should still load with its 480 frames.